The SVG sheet export works out the sheet's size on the page by itself and falls back to A4 when the setup names no paper. Printing and the other outputs use the program's own default paper instead, which the tests expect to be Ｂ４. So an exported SVG can come out a different size from the same sheet printed. The export should place the sheet exactly as the other outputs do for the same page setup. Its title should be the program's shared title, not a separately typed string.

Today `sheetSvg` builds its own marginless `QPageLayout` with `setup.paper.value_or(QPageSize::A4)`. It passes that page's printable width to `sheetDestination` and turns the resulting twip rectangle into millimetres for the SVG's width and height. The rest of the program goes through a shared notion of the default paper. For a setup with no paper, the SVG is therefore laid out on A4 while the other paths use Ｂ４. Nothing enforces that the two agree.

Rather than patch the literal A4 to match, I'll use the shared helpers: `marginlessPage(setup)` for the page and `sheetOnPage(..., pictureDpi, pictureDpi)` for the placement. Then the fallback paper and the destination arithmetic live in one place. I only need the `twips` part of the result here. The millimetre conversion and `picturePixelsPerSheetPixel` stay as they are, now fed from `sheetPlace->twips`. The failure path stays the same: no placement, or an empty canvas, still returns "the sheet has no area". The hard-coded title string becomes the shared program title, which needs the `surface/program_title.h` include.

Tests should pin down three things. First, a setup with no paper gives a marginless Ｂ４ landscape page, and the sheet's twip width matches the expected figure. Second, for every paper and orientation, the placement, taken on the marginless page when the margins are zero, equals the printed destination in twips and in device pixels at differing x and y resolutions. Third, an SVG exported without a paper should probably be checked for Ｂ４-derived millimetre dimensions.